The live-reading window skips timer ticks and ignores the refresh button whenever any window has an exchange on the shared request line, not only when its own reading is still out. Other windows' traffic then makes live values stall. Only a reading of this window's own should cause a skip.

Right now Timer1Timer and tl_precistClick both return early when requests_.busy() is true. That check covers the whole shared request queue, so a probe from the port search or any other window's exchange makes Tkrt01 drop its tick or click. The intent, as the comments say, is to mimic a blocked window that only misses ticks while its own reading is outstanding. I keep a per-window flag, live_pending_, in Tkrt01. read_live sets it just before posting the TAB_LIVE read, and the completion callback clears it before show_live runs. A reading posted while other work is queued simply waits behind that work. That is fine, so the comment should say so.

The Tport window has the same problem with its probe timer, so it needs a matching probe_pending_ flag. Its QPointer callback must check self before clearing the flag. A test should check two things. While another window's request is busy, a Tkrt01 tick still posts a reading. A second tick or click while the first reading is still pending is ignored.